One editor resamples its large background picture on every repaint, which is costly on the message thread. The other editor already avoids this by caching the picture. Both editors should draw the picture once per size and reuse it, and tests should prove each one does.

Right now Editor::paintBackdrop builds its own cache. It makes an RGB juce::Image at canvas size times scale and device scale, fills it black, and paints the background into it. It rebuilds the image only when that pixel scale changes, then draws it back with the inverse device-scale transform. The other editor holds a backgroundImage but has no cache, so it probably stretches the picture again each paint. Instead of copying that block into the second editor, I'm moving it into a shared BackdropCache that both editors own. paintBackdrop then becomes a single draw call with a callback that paints the background.

Both editors need the same check, so I'm adding a shared test helper that takes a paint function. It paints once and asserts the cache is valid and exactly the editor's bounds. It uses ASSERT so the pixel loop never runs on a bad image. It then paints twice more and compares the BitmapData storage pointer against the first cache. Image copies share pixels, so an unchanged pointer means nothing was reallocated or resampled. Finally it checks that every cached pixel equals the directly drawn expected image, and that pixel (3, 3), which nothing covers, shows the backdrop. The header needs <functional> and the cache include.